When a chapter gets collected again, the new text lands in a second file at the end of the book instead of replacing the chapter's own file. This happens, for example, when a placeholder page is fetched a second time. It also means another entry's file with the same name, even one edited by hand, can be in the way. An entry being collected again in a list-walking run should overwrite the file it produced before, under its earlier name. Every other file must stay untouched and get a new name if one is taken.

Today `SaveEditorText` always builds the path from `fileNameForEditorText` in the save folder. If that name exists, it picks `UniqueFileName`. It never asks which file this source produced earlier, so re-collecting a chapter yields a duplicate. The collection record already lists one line per saved file, with source and file name. So the earlier file of a source is the newest record line for that source. I add `lastRecordedFile(folder, source)` in the record module. In the saver, for an entry run only, I reuse that file when it exists and has no slash. Otherwise I fall back to the unique-name path.

`readCollectionRecord` would work, but a long run looks up every entry it saves, so re-reading the whole record each time makes the run quadratic. Instead I keep a static per-folder index under a mutex. It holds the map of newest file per source, the byte offset read so far, and the first 64 bytes of the record. Each call reads the record's first 64 bytes and then only the bytes past the offset, and stops at the last newline, so a line still being written waits for the next call. Lines that are not valid UTF-8 or do not parse are skipped. If the file shrank below the offset or its head no longer starts with the stored head, the record was replaced, so the index restarts. A missing record drops the index. An empty source returns empty.

The test should pin down several cases. An empty record and an empty source both return nothing. The newest entry wins. A trailing partial line is ignored. Deleting the record and writing a shorter new one forgets the old sources.